The equation nodes for the game set's scripts repeat one class body many times over. Max and min differ only in their comparison. Not, is-zero, is-positive and is-negative each test their operand against zero, and the five binary comparisons differ only in the operator. Each keyword lookup function also builds its own list of keyword names from its table by hand, in code copied across several families. I want this repetition gone so that adding or fixing a node or a keyword family means touching one place. Every keyword must still parse to exactly the same value and lookup result as today.

Right now the equations file has a separate class for each of EnodeMax, EnodeMin, EnodeNot, EnodeIsZero, EnodeIsPositive, EnodeIsNegative, EnodeEquals, EnodeLessThan, EnodeLessThanOrEqualTo, EnodeGreaterThan and EnodeGreaterThanOrEqualTo. Each derives from Enode1V or Enode2V, inherits its constructor, and overrides evaluate with a few short statements. Within each family the only thing that changes between them is the relational operator. findNodeKeyword builds a static vector of keyword pointers from kNodeKeywords with a lambda and then wraps it in a KeywordTable. The action, position and finder lookups repeat that same lambda, with only the row type changed.

The duplication comes from two shapes, so I want two kinds of sharing. Each node family becomes a class template parameterised on a standard function object. A pick template with std::greater or std::less stands in for max and min. A sign template compares the operand against 0.0f with less_equal, equal_to, greater or less. A two-operand compare template takes equal_to, less, less_equal, greater or greater_equal. The old names stay as type aliases, so the keyword table and the rest of the code that constructs these nodes should keep compiling unchanged. I still need to check that nothing forward-declares these as classes, because an alias cannot be forward-declared. I prefer function objects to a runtime operator enum because evaluation runs per node per script tick, and the template keeps each comparison inlined with no branch. Doing it this way also adds only the functional header.

Semantics need care. Max returned a when a > b, otherwise b, and min returned a when a < b, otherwise b. Using greater and less in that same slot keeps tie and NaN behaviour identical: on a tie or a NaN the result is b. Not was operand <= 0, which is less_equal against zero, not "not greater". That matters for NaN, where <= is false and the old code gave false. Writing it as a negated greater would flip that result, so I keep less_equal. The comparison nodes evaluated operand 0 into a local before operand 1, and the template keeps that order, which matters if operands have side effects such as the random nodes.

For the keyword lookups I add a small RowKeywords class to the shared script header. It takes a reference to a row array, collects each row's keyword member into an owned vector, and builds the KeywordTable over it. Member order matters: the vector has to be declared before the table, because the table is constructed from a pointer into it and members initialise in declaration order. The size comes from the array's N, so it can never drift from the table. All four families then reduce to one line. The finder lookup still skips its seven-character prefix itself before calling find. The header probably needs vector and size_t available, so I should confirm its includes. The value determiner file is being consolidated at the same time with templates of its own, in the same spirit.

Since the old code is gone, tests can only compare against behaviour I expect to be preserved. They should check that max and min return the second operand on ties. They should check that not returns yes for 0 and for negatives, and that is-zero treats -0.0 as zero. Each comparison should be exercised at equal, less and greater operands. Each keyword family's lookup should return the right index for its first and last rows and -1 for an unknown word. For finders, a word of seven characters or fewer should still give null.